Every start drops and recreates the AlleFutter view, even when its stored text already matches the program's. That costs a schema write and a commit, close to a second on a file not yet on the disk. The view should be rewritten only when it is missing, older or altered.

Today AbfragenErneuern runs kAlleFutterEntfernen and then kAlleFutterErstellen through SqlStillAusfuehren on every start. Each is its own statement, so the schema version goes up by two each time, and each start pays for a commit. The two steps are also separate, so a failure between the drop and the create leaves the file without the view. I want to compare the sql column in sqlite_master for AlleFutter, matched with collate nocase, against kAlleFutterErstellen and return early if they are equal. Otherwise I do the drop and the create together inside one tv::DbTransaktion. Comparing the text and not a version number also catches a view someone altered by hand. Any DbError stays ignored, as it was for the silent start-up statements.

In the tests, the upgrade test should now expect the schema_version to be unchanged, no longer two higher. A new test should walk through these cases: an old file, a second start, a dropped view and a view altered by hand. It should check that the stored text equals the program's text each time, and that the schema_version changes only when the view is written. At the end it should check that AlleFutter still returns the feeds and the roughages for one farm.